In the records window, text in the units table and in the per-unit records table gets cut off when a column is too narrow, for example the worst-deviation summary. Hovering over a cell should show its full text in a tooltip, so nobody has to widen columns to read it.

Right now both UnitsModel::data and UnitRecordsModel::data handle only two roles. They return a red brush for ForegroundRole when a unit or reading has failed, and for everything else except DisplayRole they return an empty QVariant. So the view never gets anything for ToolTipRole, and a clipped cell has no tooltip. The simplest fix is to let ToolTipRole go through the same column switch as DisplayRole. The tooltip then always matches the shown text and I don't need a second copy of the formatting. Making only some columns elide-aware would be more work for no gain, because a tooltip on a cell that already fits does no harm. The ForegroundRole check comes before this, so coloring stays the same. I'll add a short comment saying why tooltips are served.

The test should check that the tooltip of a long cell, the Worst column of the second unit, is exactly equal to its display text. That way any later change to the formatting keeps the two in step. The records model gets the same treatment, and a similar check there would probably help.